`super` fails in three kinds of class members. In a member whose value is not a bare function, such as `name: wrap (n) => super(n)`, it is rejected as outside a method. `super\name` written on its own is not a usable function value. In a class without `extends` it is a compile error. These should compile, and a missing parent should fail only when the code runs.

Today `Member` records a method context only when the member's value is itself a Function node. Anything else, like a call that wraps a fat-arrow function, pushes nullopt, so `super` inside it hits "'super' outside a class method". I want every member value to push its MethodContext, so any function nested in the value refers to that member. When `extends` is absent the compiler throws at once. Instead I'll emit `(nil)` as the parent, so indexing it errors at run time, and `pcall` can catch that. For `super\name` I'll parse the arguments with `MethodArgs`, as plain methods do, so a lone `super\greet` sets `value`. The compiler then returns a closure that calls the parent's function with `self` and `...`. Bare `super` (value set, text empty) still yields the parent itself.

Knock-on changes. A value-form SuperCall must not be emitted as a bare statement, so the statement path checks `!e.value`. The postfix parser must accept a SuperCall without `value` set as a callee for bare args, which `super(1) 2` relies on. The test covers several things. It covers a wrapped `greet` and a captured `super\greet` called later. It covers `super(1) 2` calling the returned function. It covers a parentless class whose `super.x` fails under pcall and prints false.